The MTS message sizes in this file are hand-written numbers (8 + 4 per key, 408, 33). They can drift from the sizes the MTS encoding and parsing code actually uses. The sizes should come from the same definitions the rest of the project uses, so there is one source of truth.

Today this file hard-codes three sizes. The single-note message size is computed as 8 + 4 * kSingleNoteKeysPerMessage, which gives 264 for 64 keys. The bulk dump is a literal 408 and the 2-byte scale/octave message is a literal 33. Elsewhere the project probably has matching definitions for the MTS formats: a function that gives a single-note message size for a key count, plus constants for the bulk dump and the 2-byte octave form. I'll define kSingleNoteMessageSize, kBulkDumpSize and kMts2ByteMessageSize in terms of those. I'll keep the local names so nothing that uses them here has to change.

The shared function has to be constexpr so these stay compile-time constants. Its header probably needs including here, and I still need to check that. The values must not change: 264, 408 and 33. A static_assert or an existing size test should pin those numbers, so that a wrong shared definition fails loudly instead of quietly changing message splitting.